Importing a channel CSV whose names contain letters like Ø, Æ, Å, ä or é fails today. Any character beyond ASCII stops the whole import with an error, even though the radio can spell these letters with its display's letters, and typing a name in Edit Memory already does that ("Ørsta" becomes ORSTA). Spreadsheets of Nordic or German station names cannot be brought in without hand-editing first. Import and paste of channel rows should accept such names and spell them the way Edit Memory does. They should tell the user when a name was stored differently from how the row wrote it. Characters that have no spelling, such as emoji, should still be refused.

Right now the header says the import refuses any character beyond ASCII in a name. CheckNameCharacters in the reader stops at the first byte of 0x80 or above. It reports IDS_CSV_NOT_UTF8 if the byte starts no valid UTF-8 sequence and IDS_CSV_NAME_CHARACTER otherwise. The reason was that the engine keeps one byte per character and blanks what the display cannot show, so a multibyte letter would become several spaces or be cut. That reason no longer holds for letters the display can spell. SetChName already spells them before the cut to 7, and the radio tests show Æ becoming AE, ß becoming SS, and a combining ring being absorbed.

So the check becomes: an invalid UTF-8 sequence is still an error. A character with a display spelling (HasDisplaySpelling) is accepted, and the loop skips the rest of its bytes. Anything else is still IDS_CSV_NAME_CHARACTER. I keep refusing unspellable characters rather than letting SetChName blank them. A whole file of names quietly losing letters to spaces is worse than a clear error naming the line. Because ApplyRow goes through the engine's channel commands, the spelling itself needs no new code on the import side.

The spelling changes what the user wrote, and that is the program's doing, not the file's, so it should be told. ImportChannelsCsv and PasteChannelRows take an optional notes vector. It defaults to nullptr, so existing callers still compile. After the rows are applied and healed, every row with a frequency whose name spells differently gets Edit Memory's own note, built through ExplainChannelEntry. That keeps the wording the same as the dialog's. The import command joins the notes into one status bar message, as Edit Memory does. The paste caller probably needs the same treatment, which I still have to check. The header comments change to describe the accepted characters and the notes, and the header needs vector included.

Tests should show that "Ørsta" and "Færder fyr" import as ORSTA and FAERDER, which also checks that the spelling happens before the cut to 7. They should show that notes come back for those rows, and that an emoji in a name still fails with the line and field named and leaves the radio unchanged.